When the browser host starts through a per-user manifest, nothing says which program is actually running. That matters when the manifest points at a build tree or an older copy while the package's own install already serves the browsers. Installing the per-user host also writes manifests even when the system-wide ones already start this very program, which adds nothing. Beyond that, the tab's cookies sent at start never reach the download worker, so downloads that need the browser session fail.

Right now RunBrowserHost takes the standard streams as its channel, reads the BrowserStart message, and sets protected mode on the options. It says nothing about which binary is running and does nothing with start.cookies. InstallBrowserHostForUser always writes or removes the user manifests. The new manifest helpers give me what I need. ShadowedInstalledProgram("/", ProgramPath()) returns the program named by the first system manifest whose program exists as a regular file, but only when it is a different file. In that case I write a note on err that names both paths and points to 'kiv-downloader --uninstall-browser-host'. On install, SystemManifestsServe("/", program) is true only when both the Chromium and the Firefox system manifests name this same file, with links resolved. Then I report that nothing was written and exit successfully. Uninstall still goes through, so a stale user manifest can always be removed.

For the cookies, I move start.cookies into win::inet::SetRunCredentials with empty headers, right after ReadStart succeeds. They stay in process memory, the download worker is a thread of this process, and nothing is written to disk. Tests should cover four cases under a temporary root: no manifests installed, both manifests naming the program, a build copy that gets shadowed, and a manifest that is not valid JSON and so names nothing.